Each of the `SewerElementSet` add methods for hydrologic areas, point loads, manholes and inlets repeats the same steps. It checks the name against the list, returns early on a repeat, fills the record field by field, appends it and records the name. `addConnection` fills its record the same long way. The rule that the first record of a name wins is copied four times, so it could drift if one copy is edited. Each add method should state only what it stores, and the duplicate rule should live in one place. Behaviour stays exactly as it is now.

Today `addHydrologicArea`, `addPointLoad`, `addManhole` and `addInlet` each follow the same pattern. They call `holdsName` with their list and matching name set (`areaNames_`, `pointLoadNames_` and so on) and return if the name is already there. They then default-construct the record, assign every field, `push_back` a copy and insert the name into the set. `addConnection` has no name check but builds its `SewerConnection` the same way. The only thing that differs between the four named cases is which list, which set and which record. That calls for one function template next to `holdsName`, taking the list, the set and a finished record.

I'm choosing a template over a member function because the record types are unrelated and share only a `name` member. `holdsName` is already templated on `Record`, so a sibling template fits. Inside it, the order of steps matters. I insert `record.name` into the set before moving the record into the list, because after `std::move` the name may be empty. That is also why `<utility>` has to be included. Taking the record by value and moving it avoids the copy the current code makes.

For building the records I'll use brace initialisation in place of field-by-field assignment. This is where the real risk lies. Aggregate initialisation fills members in declaration order, not by name. The argument order I write must therefore match the struct layouts exactly. For `HydrologicArea` that means name, drainagepoint, size, distfromdrain, hclass, slopeclass. For `Inlet`, nearestmanhole comes second. For `SewerConnection`, the strings come before the doubles. The current assignments appear to follow the declaration order, but I still need to check each struct in its header. I also need to confirm that none of them has a user-declared constructor or anything else that stops it being an aggregate. A mismatch between types will fail to compile, which helps: braces reject narrowing, and `hclass` is passed as a float. But a swap between two members of the same type would compile silently. Examples are x and y, elevsurface and elevinvert, size and distfromdrain, hlength and the two invert levels, and from, to and profile.

Behaviour is meant to be unchanged. The first record of a name still wins, later ones are dropped without notice, and list order stays insertion order. Connections still have no duplicate check, because two connections between the same manholes are legitimate and there is no name to key on.

The broader cleanup pass also gathers repeated park ground and drain code in the town generator, and moves the shared polygon helpers into the repair fixture. Nothing there depends on this file, so I only need to keep callers of these add methods compiling. Their signatures stay the same.

Tests should pin two things. First, adding two areas, point loads, manholes or inlets under the same name keeps only the first and its values. Second, every field ends up in the member it belongs to. For the second check I'll use distinct values for each same-typed neighbour, so that a swapped brace order fails the test. That means different x and y, different surface and invert levels, different size and distance, and distinct strings for from, to, profile, profilesize1, nearestmanhole and drainagepoint. A connection test should also show that repeated from/to pairs are all kept.